Regroups in the search code need working memory that can be refitted to a new element count without a fresh allocation every time. Shrinking, or growing within what the block already holds, should keep the same block and the values already in it. Growing past that room, or refitting after a smaller allocation, should get a new block with some spare room. A moved-from or swapped buffer must stay usable. This matters because regroups run often during search, and needless reallocation costs time. A test should pin down exactly when the block is kept.

Regroups need scratch memory whose size changes from call to call. As far as I can tell, each call probably sizes its memory afresh, so repeated regroups keep allocating even when the previous block was big enough. I want a small owning buffer in its own header under model/search. It offers `allocate(count)` for an exact fresh block and `fit(count)` that reuses the current block when `count` is within its room. Both report failure instead of throwing. Alongside them come `size()`, `get()`, indexing, `fill`, `swap` and move construction. I prefer this to a std::vector with reserve because I want explicit control over when the block changes, and a plain boolean on allocation failure, which fits the rest of the search code.

The growth rule needs pinning down. After `allocate(100)`, fits to 100 and 40 keep the block. A fit to 101 must take a new block, and that block must have enough slack that 151 still fits but 152 does not, so roughly half again as much. `allocate(10)` sets the room back to exactly 10. After it, a fit to 100 must reallocate, and a later fit to 150 fits within the new slack. When the block is kept, the first min(old size, new size) elements must keep their values. Moving out must hand the block over intact and leave the source empty but still able to `fit`. `swap` must exchange blocks together with their rooms.

The test walks through these steps in a table. After each step it fills the whole buffer with a fresh value. That way, if a kept block is used past its real room, the sanitizers catch it. Each kept step checks the pointer and the values carried over. Once the code uses it, the regroup call sites will need a look, so that they hold a buffer and call `fit` instead of allocating.